The parameterised link tests over adapter rigs carry a separate name string and a custom printer for every rig, though each instantiation prefix already says which rig it is. I want that duplicated naming and boilerplate gone, with the same rigs still being tested.

Today `LinkOnAdapters` takes a `RigMaker` parameter. It holds a `name` string, a `make` function pointer and a `PrintTo` friend, and each instantiation fills in both a label ("simulated", "libftdi1") and a lambda. The instantiation prefixes `SimulatedDriver` and `LibftdiOnEmulatedChip` already say which rig runs, so the label only duplicates them. I plan to make the parameter a plain function pointer returning `std::unique_ptr<AdapterRig>`. The fixture then calls `GetParam()()`, and I drop the struct and its printer. Keeping a struct only for printing is not worth it. The one cost is that gtest will print the parameter as a raw pointer value, which I accept.

There are two C++ details. I have to pass `::testing::Values<MakeRig>` explicitly, so the captureless lambda converts to the function pointer instead of being stored as its own closure type. The lambda must also return `std::unique_ptr<AdapterRig>` explicitly, by wrapping `make_unique<SimulatedAdapters>()`. Otherwise it deduces the derived pointer type and cannot convert to `MakeRig`. The emulated-chip instantiation needs the same edit. The tests should still build both rigs and pass unchanged.